Dragging to turn the product in the studio window is sluggish when the picture comes from a software rasteriser. The product's shading pays for the clear coat on every product, coated or not, and for the key light's full soft shadow on every frame, even the frames of a drag that are replaced a moment later. While the shot keeps changing, the window should draw noticeably faster. A drag frame may be a little softer, but it must be the same picture: the product in the same place and the shadows the same shape. The full-quality frame should follow once the shot rests.

The product's fragment shader handles the clear coat with a branch on `uCoat > 0.0` inside the loop over the three lights. It computes `fc` from `schlick(0.04, nv) * uCoat` unconditionally, and it always adds the mirrored room or dome term scaled by `fc`. `keyVisibility` takes four shadow taps, returns early when all four agree fully lit or fully shadowed, and otherwise takes twelve more and averages sixteen. `schlick` raises `1.0 - vh` to the fifth power with `pow`.

On a GPU those branches pay for themselves. A software rasteriser runs both sides of every branch, so the uniform test on `uCoat` and the early-out in the shadow loop save nothing. Every pixel pays for the coat's GGX and Smith terms, the reflection lookup, and all sixteen shadow taps. `pow` also goes through exp and log there, and `schlick` is called several times per light.

A uniform branch can't remove work here, so I'm making the choices at compile time. A `COAT` define includes or drops the coat lobe and the mirrored term. A `KEY_TAPS` define selects either sixteen taps with the early-out or only the first four. The no-coat path stays exact for a product with no coat. `fc` becomes zero, which matches what `schlick * uCoat` gives when `uCoat` is zero. The diffuse term then becomes plain `e`, the same as `e * (1 - schlick * 0)`. Dropping the mirrored term drops only something multiplied by `fc`, and `coatEnergy` stays one. Writing the fifth power as `m2 * m2 * m` is the same function, with no transcendental call. I'm leaving the comments to say which variant needs which lines, because a reader will otherwise wonder why the branch went away.

The renderer has to change along with the shader. It currently holds a single product program, and it needs one per combination of coat and shadow count, built lazily. The defines go in after the `#version` line, since nothing may come before it. Losing the context must abandon every variant, not only the one in use. The draw path probably picks the coat variant from whether the coat amount is above zero, and the draft variant from whether the shot changed within the resting interval. That is where the draft sample counts for the key, sky and contact shadows are decided too, and that code still needs a look. If a coated product were drawn with the no-coat variant it would lose its highlights, so that selection has to be right.

There are edge cases. With only four taps the key's penumbra shows steps, which is acceptable only while the shot moves. The full sixteen must come back once it rests. Between coated and uncoated products the switch should make no visible difference beyond the coat itself.

A test should run several turns back to back, as a drag does, then wait past the resting interval and draw the same shot again. The drag frame should differ from the rested one in more than a handful of pixels, which shows the cheaper path actually ran. The product should cover nearly the same pixels in both frames, with the share kept above 0.97. The floor should differ only slightly on average, below 2 levels, so the shadow keeps its shape.